A hand placement in a solution timetable currently goes ahead with no analysis at all whenever no placement report factory is installed, or when the factory yields nothing. The rule should be the reverse: when no report can be made, PonEditada should refuse the placement (ResultadoNoPoner). Solution windows also need a way to build a report, and to look at the installed factory and later put it back.

Today PonEditada builds the report with `fabricaInforme ? fabricaInforme() : nullptr` and carries on either way. A null report then probably means the analysis is skipped and the ring is simply placed. The header comment even documents "null means no analysis: every placement goes ahead". That lets an editing path bypass the clash analysis just because nothing is installed. I want PonEditada to return ResultadoNoPoner early when no factory is set. I put that check right after the ModeloReservado test, so nothing has been touched yet. If the factory exists but returns null, I also bail out. By then the status text and wait cursor may already be set, so I clear the text and turn the cursor off before returning. Without that the UI would be left stuck in a busy state.

Solution windows now install the factory while at least one of them exists. They need to read the current factory to put it back later, hence FabricaInformeActual. CreaInformeColocacion gives callers such as the cell editing code a report without touching the static directly. The header comment must change to match. Tests should check three things: with no factory, PonEditada returns ResultadoNoPoner and changes no session; a factory returning null also refuses and leaves the cursor not waiting; and an installed factory is returned unchanged by FabricaInformeActual.